The rows behind the found-files and deleted-files lists live inside the Qt table model. The model holds the entry indices and builds the column texts, and it also sorts the rows and keeps the ticks and the ticked byte total. The selection dialog's behaviour (sorting on a header click, the current row, enable/disable all, properties) is therefore bound to Qt and cannot be reused or tested without it. I want that row state and logic to work without any toolkit. The Qt model should only present those rows and pass on the user's ticks.

Today TTWFileListModel does everything. It keeps FLayout, an FList pointer and FRows, which holds the entry index of each row in display order. ColumnText formats a cell through Helper (kind name, path, group name, size in KB) and shifts the column by one for the Deleted layout. Sort builds keys that fill only the sorted column, stable-sorts an index order and emits layoutAboutToBeChanged. It then swaps FRows and uses a NewRowOf map to move persistent indexes. SetTicks and SetAllTicks return the change in ticked bytes. When the view changes a tick, the model emits RowTicked, and the dialog looks up Entry(Row).Size and calls ApplyTicks itself.

The cause is that the row state is mixed up with the Qt adapter, so the dialog code that reacts to clicks and ticks can only talk to a QAbstractTableModel. I am moving the rows, texts, sort and tick bookkeeping into a plain class in the dialogs layer. The model keeps only rowCount, columnCount, data, headerData, setData, flags and the header captions. The constructor takes that rows object by reference, and the caller must keep it alive longer than the model. The dialog then holds a non-Qt FSelect object and forwards header clicks, the current row, the properties action and the enable/disable buttons to it.

The rows object cannot emit Qt signals, so it needs a small listener interface. The model inherits it privately and registers itself in the constructor. Each callback maps onto the model protocol. RowsAboutToBeReset and RowsReset become beginResetModel and endResetModel. RowsAboutToBeSorted emits layoutAboutToBeChanged with the vertical sort hint. RowsSorted receives the same NewRowOf map that Sort builds now, so it can update persistent indexes and then emit layoutChanged. RowsTicked(First, Last) probably becomes a dataChanged on the tick column. A Qt signal for ticks would also no longer fit. The byte total and the "last changed row" belong to the dialog logic now, so I am replacing RowTicked with an optional callback, SetTickHandler. When no handler is set, setData writes the tick straight into the rows, so a bare model still works, for example in tests.

Lifetime is the edge case that needs care. The model's destructor has to clear the listener, or the rows would call into a dead object. The reverse order is also a problem. In TFrmSelect the model is a QObject child, and children are deleted by ~QObject. That runs after the member FSelect, which owns the rows, is already gone. So the dialog probably needs its own destructor that disposes of the model before its members are destroyed. I still have to check that this ordering holds.

Other code has to follow. The dialog loses its direct use of tw_files and tw_helper and its kColumnKinds table, and it takes the column count from the logic class. The deleted-files dialog probably builds its model the same way and needs the same treatment. Any code that still calls SetRows, Clear, Entry, ListRow, Sort or SetTicks on the model must move to the rows object.

In the model test I will build the rows object with the Select or Deleted layout, put a model on it and keep QAbstractItemModelTester attached. After Rows.SetRows the row and column counts must be right: five columns for Select and four for Deleted. A sort by Name must put C:\a first, and a persistent index taken on C:\b must follow that entry to its new row. A sort by Size must reorder the rows through the model as well. I should also check that a tick set through setData reaches either the handler or the rows, and that a tick changed inside the rows shows up in the model's data.